Several of the tools' test files each define their own in-memory picture clipboard: plain ones that always accept a picture, and one that can be made busy and counts its writes. They are near copies, so any change to the clipboard interface has to be made in each file. The tests should share one in-memory clipboard and keep their current behaviour.

In this file the lift tests define `HeldOnClipboard`, a `PictureClipboard` that keeps an optional `core::Image` in `held` and always succeeds on `setPicture` and `clear`. The session tests have an identical `HeldPicture`. The selection tests have `FakeClipboard`, which also has a `busy` flag that makes writes and clears fail, and a `writes` counter. Three copies of the same fake will drift apart. I will move them into one shared test clipboard, `gw::testing::MemoryClipboard` in `tools/memory_clipboard.h`, and have each test include it.

The shared type has to be a superset of the three. It probably needs `busy` and `writes` for the selection tests. It also needs a public `held` member under that name, because the session tests assign `clipboard.held` directly. `busy` must default to false so that the lift and session tests keep the always-accepting behaviour they rely on. In this file only `CopyAndPasteKeepAlphaBetweenImagesOfDifferentSizes` uses a clipboard, and it only needs a picture stored and returned unchanged. The existing tests are the check: copying and pasting must still keep alpha across images of different sizes, and the busy-clipboard selection tests must still see their failures.